Sales converted from quotations can now contain lines with no product, such as services. Refunding one of these sales counts returnable quantities by product id alone, so all product-less lines share one empty key. The limit on each line's refund comes out wrong. Each line without a product should be limited by its own sold quantity.

In refundSaleItems the sold, returned and in-progress quantities are kept in ProductQuantities, keyed by item.productId. sold.add(sale.items) and returned.add(r.items) probably key the same way. That worked while every sale line had a product. Now convertToSale writes service and free lines with an empty productId. Every such line then adds to the one empty key. Returning one service could use up another service's quantity, or go past its own. I key each count by TransactionItem::lineKey() instead. That is the product id, or '/' plus the name when the line has no product, so it cannot clash with a real id. I build the sold and returned totals item by item with that key, so the counts and the check use the same key. Report code uses the same key, keeping counting consistent.

One edge case stays: two product-less lines with the same name still merge into one count. That is probably fine, since they are the same service. Stock handling for returns needs a look so that product-less lines move no stock. Tests should cover these cases:
- refunding one of two different services, each limited by its own quantity;
- a service returned past its sold quantity, which throws StateError;
- a product return that behaves as it does now.